With Low Contrast on an 8-bit picture, the light it screens over the image comes out visibly darker than on the same picture at 16 bits. The effect should look the same at either depth, within ordinary one-level rounding. Today the strength of the effect depends on the document's bit depth, which users read as a bug. It also shows up most at the radii and light settings people actually use.

In the 8-bit case, render clones dst and runs maskBySpread<uint8_t, 255> with the mask m and the blurred mask b. It then blurs the clone and screens it back with ScreenLight8. Each 8-bit blur pass truncates. The two blurs (the one that made b, and the one on the spread light) each lose a fraction of a level per pass. The ring weighting and a screen applied up to several times then multiply that loss into a visible darkening. The 16-bit path has the same structure and does not show it.

I could try to make the blur round instead of truncate, but BlurFilter is shared and other effects depend on its output. The other effects with the same problem (Spread and Subtle glow, Overexpose, Edge Glow's map, Pencil's grey) instead widen the 8-bit data to 16 bits, work there, and reduce to 8 bits once with narrowTo8. I'll do the same here for consistency. The plan is to widen m, clone and blur it to get a 16-bit b, widen dst, and run maskBySpread<uint16_t, 32768> and the second blur on it. Then I narrow into a clone of dst over r and screen with ScreenLight8 as before. The 16-bit path keeps its current order and gains only an early return.

Because the 8-bit path now builds its own blurred mask, I need to check whether the earlier computation of b still has to run for 8-bit pictures. After each blur, a cancel must return before dst is written, as it does today. The cost is three extra full 16-bit buffers. A test should render an 8-bit picture and its 16-bit equivalent and require the results to agree within about a level. It should also check that cancelling during either blur leaves dst unchanged.